Language files are read only from the "strings" folder in the program's data folder. A technician without root rights cannot add or correct a translation. The program should also read the user's own "strings" folder, after the shipped one, so that a user's file for a language replaces the shipped file for that language.

Today LoadLanguages() builds a single path, the data directory plus "strings", and hands it to LoadLanguages(const QString&). That function clears the tables, then reads each "*.ksl" file in name order, and a later file for the same language overwrites the earlier one. A user's folder never enters this. Description files have the same gap, and they are getting a descriptionFolders() list built on DataPaths::dataFolders. I'll do the same here. I'll add an overload that takes a QStringList and lists each folder's files in turn, keeping name order within a folder. The no-argument form gets its folders from DataPaths::dataFolders("strings"). The single-folder form wraps its folder in a list, so tests and tools keep working. A folder that doesn't exist should probably just add no files.

I'm not merging the user's texts into the shipped table entry by entry. Whole-file replacement is what the current rule already does, and it stays easy to reason about. The header comment should say that the user's folder comes last and that a user's file replaces the shipped one of its language. The lint tool's default input should also read both folders. A test should put an English file in a temporary user folder that holds only two texts. It should check that those two texts come back, that index 3 is now empty, and that the other languages keep their shipped texts.